When the multiscale PatchMatch flow estimator is initialised, it always allocates device pyramid levels for its own two frames. Callers that only feed it prepared levels, by preparing frames themselves and handing them over through use_levels, never use those buffers, so every such estimator holds two full frame pyramids of GPU memory for nothing. The estimator should allocate its own levels only when it is first asked to prepare frames itself. Levels allocated elsewhere must still get the same pitches, and the flow must not change on either path.

Today init fills img_pitches and census_pitches with zeros and then calls alloc_levels on own1 and own2. The first of those calls evidently sets the pitches that every later frame's levels reuse, as the comment in alloc_levels says: pitches come from the first allocation. Then use_levels(own1, own2) points the stages at them. So the own pyramids exist whether or not set_frames is ever called. An estimator used only through prepare and use_levels carries them anyway.

I can't just drop the two alloc_levels calls from init, because the pitches would stay zero until someone allocates. Since a pitch depends only on the row width, I'll get each level's pitch in init by asking rux_cuda_malloc_pitch for that level's width with zero rows. That allocates nothing but still reports the pitch. The pitches are then fixed before any allocation, and alloc_levels keeps using them unchanged. The comment there should say the pitches come from init. set_frames then allocates own1 and own2 on first use, when their img is still null, before prepare. use_levels(own1, own2) stays in init. It probably just stores null pyramid pointers until set_frames runs, which I still need to check for anything that dereferences them early. release and free_levels must also handle null own levels. The header comments on init and own1/own2 need updating too.

A test should check that init leaves own1.img and own2.census null. It should check that alloc_levels on external levels does not change the pitches. It should check that prepare plus use_levels plus estimate leaves the own levels unallocated. Then the first set_frames should allocate them, point d_img1_pyr at own1.img, and give the same flow as the prepared path. A second set_frames must reuse the same buffers.